Quandrel accepts nonsense in quandrel.ini and then acts on it. A blank value, "0x9ED10", "650512 bytes" or a value too large for 32 bits is silently read as some other number. An offset that points past the end of the executable still leads to reads and writes there. A refused load still writes the tables back. Batch runs that saved nothing can exit 0, and a directory or overlong name is reported only as "not found!". Bad settings should be refused with a message naming the value. Bad offsets should touch neither the executable nor any .qvr file. A run that did nothing should exit 1.

Today the settings reader turns every decimal value into a number with `Decimal`, which calls `strtoll` the way `atol` would. Leading digits count, anything after them is dropped, and no digits at all give 0. So "thingoff = " becomes 0, "0x9ED10" becomes 0 and "650512 bytes" becomes 650512. The doomver value is clamped to -1..3 and handed to `SetCurrentProfileIndex`, which refuses it with a message that never says what was written. The test helper `ReadIni` throws away whatever `ReadSettings` reports, so the tests cannot see a failed read. I'll make `ReadSettings` return a bool and have the helper pass it through.

For parsing I want a rule per value kind: base, low and high bounds, and a description for the refusal. The profile index takes 0 to 2, Hex16 takes hexadecimal within 0xFFFF, Int16 takes the signed 16-bit range, and everything else takes signed 32 bits. `WholeNumber` trims blanks, takes a sign only in base 10, and keeps the C library's "0x" prefix for hex, since sbaddress = 0x330 has always worked. Every remaining character must be a digit of the base. I stop once the magnitude passes 2^32, so a long string of digits cannot overflow before the range check. The refusal then reads, for example, "thingoff must be a whole decimal number within 32 bits, not \"0x9ED10\"!". A value that is only blanks stays a "has no value!" line and is never read as 0. INT32_MIN has to parse, and 2147483648 has to fail.

Range-checking the number is not enough. A 32-bit offset can still lie outside the executable, either past its end or negative. So before any table is read or written, I check each table's offset and byte count against the file size and report the first one that does not fit, with its key, offset and size. `LoadTables` and `WriteTables` both refuse in that case. The file must keep its bytes and its size. A file too small for the tables must not be half-read either. `OpenExecutable` should refuse a directory.

In `LoadOption` a refused load currently still calls `WriteTables`, on the grounds that nothing changed. Once the tables may be unreadable, that reasoning fails. I'll return straight after setting exit code 1. More generally, a batch run with -save or -load that ends up doing nothing should exit 1. That covers a missing executable, a declined unknown size, a declined overwrite, and an unknown option after -save. A plain run with no options keeps exit 0. A command line with a mistake must not write p.qvr.

For the file search, `FindGameFile` prints a bare "not found!" even when the cause is a directory or a name the system rejects as too long. I'll clear errno before each open and print `strerror` unless the error is ENOENT or nothing at all. The same goes for the doom2 fallback line. A long patchdir should end with "Patch directory … not found!" instead of failing in some other way.

The tests should pin down the following. Each bad settings line fails the read, prints its exact message and leaves the profile, thingOffset, sbIrq and sbAddress at their defaults. Blank-padded numbers and the range extremes are accepted. Out-of-file offsets fail -load, -save and plain runs with exit 1 and no " read." line, and leave doom2.exe byte-for-byte the same. The table of batch exit codes is checked case by case. A directory named doom.wad is skipped in favour of doom2.wad. Each overlong name ends in its message.